Every picture and every glyph drawn through the 2D path costs six vertices, since each quad is sent as two separate triangles that repeat two corners. On top of that, every textured batch goes through one general shader that checks per-vertex switches for opaque and inverted pictures, even though most batches hold only transparent or only opaque, uninverted pictures. Text-heavy and sprite-heavy scenes pay for all of this. I want quads to cost four vertices and plain batches to use leaner shading, with every pixel staying exactly as it is now, whatever shares a batch.

Right now `begin2d` hands back the shared `vertices2d_` stream. Callers such as the image-quad and font-text drawers push the corners in the order 0,1,2,0,2,3. At the next begin or close, `stampSlots` writes the texture slot into every vertex appended since `stampFrom_`. `flush` uploads the vertices and draws each `Triangles2D` command with `glDrawArrays` over `first`/`count` vertex positions. Program choice is almost fixed: `Shape2DMulti` when a batch has more than one texture, and the state's own program otherwise. So every vertex carries its flags into a shader that branches on them.

I plan to add an element buffer to `vertexArray2d_` and an `indices2d_` stream. Commands then count indices instead of vertices, and also record `firstVertex`/`endVertex`, so `glDrawRangeElements` gets a range and GL is spared a scan of the indices. Stamping becomes the single place that turns appended vertices into indices. In quad mode it emits 0,1,2,0,2,3 relative to each group of four. In plain mode it emits the vertices one for one. `begin2d` keeps its meaning for arbitrary triangles, and a quad entry point sets `stampQuads_`, so existing shape code need not change. The alternative would be to keep `glDrawArrays` and have quad callers go on duplicating corners, but that leaves the duplicate shading the task is about.

Stamping already visits every new vertex, so it can also OR and AND their flags into the open command's `someFlags`/`everyFlags`. From that, `program2d` picks a program. Multi-texture batches go to `Shape2DMulti`. Any inverted vertex falls back to `Shape2D`. A batch with no opaque picture gets `Image2D`, and an all-opaque batch gets `Image2DOpaque`. A mixed batch keeps `Shape2D`. I skip the flag update when the stamped range used the white texture. That assumes a shape's look does not depend on the opaque switch, which I still need to confirm against the shaders. The choice relies on `someFlags` starting at zero and `everyFlags` at all ones when a command opens, which probably needs setting where `Command` is defined. The new programs also need the picture-size and unit uniforms, so the uniform loop in `flush` must cover them.

Several edge cases matter. Stamping for a begin happens at the next begin or at close, so `stampQuads_` and `stampWhite_` must still describe the previous begin when `stampAppended` runs. That means setting them only after the call. A partial quad or a stray vertex that does not complete a triangle gets no indices, because quads advance only while `corner + 4 <= end` and triangles are cut to a multiple of three. A command with zero indices must be skipped, or `endVertex - 1` underflows. The element-array binding is vertex-array state, so `flush` has to bind `vertexArray2d_` before uploading the indices. `discard` must clear the indices and reset `stampQuads_`, and `release` must delete the new buffer. `firstVertex` is set when a batch opens and stays fixed when a later begin joins it, which is correct, because vertices only grow.

Outside this file, the image-quad and glyph drawers switch to the quad entry point and push four corners in order. The header needs the new members, and the program table needs the two image programs.

The test should check that pixels do not depend on what shares a batch. For several blend modes, with a tint applied, I draw rotated images that alternate between transparent and opaque, with a box in the middle. Once it all goes in one batch, and once with a flush after every drawing. The two saved shots must match byte for byte.